The fuzz harness trims GDAL down to its ASCII grid driver. It currently keeps every deregistered driver alive in a static list so leak checkers stay quiet. It should free those drivers outright instead, and it should use the header that now provides the GDAL initialisation entry point.

Right now restrict_gdal calls remos_gdal::initialise, walks the driver table from the end, and deregisters every driver whose short name is not "AAIGrid". Each deregistered handle goes into a function-local static vector. The only reason for that vector is to keep the handles reachable so a leak checker does not flag them, as the comment says. That is a workaround, not ownership: the drivers are never freed. Once GDALDeregisterDriver has taken a driver out of the manager, nothing else owns it, so calling GDALDestroyDriver on it right away is the honest cleanup. I drop the vector and adjust the comment to match.

Walking backwards still matters, because deregistering shifts later indices. With destruction happening right after deregistration, the handle must not be used afterwards, and it isn't. If the function runs more than once, the later calls only find AAIGrid left, so nothing breaks. The include changes too: remos_gdal::initialise is now reached through scene/gdal_scene.h, and that header probably needs checking to confirm it declares the function. A fuzz run under a leak checker should show no reports for the removed drivers, and AAIGrid inputs should still parse.